Once a device's 32-bit byte count wraps at 2^32, the player's idea of which block is playing jumps, because 2^32 is no multiple of the ring size. Playback should stay continuous across the wrap, and the test audio backend must be able to model and check that.

Today the test backend reports whatever 32-bit count a test sets with audio_output_test_set_position. The mixer takes that count modulo the ring to find the device block, so the old wrap test expected a jump to block 2 and a burst of 62 refills in one poll. The mixer is moving to accumulate unsigned differences between counts, so across the wrap the block advances only by the bytes actually played (to 42). The backend therefore has to model the real device. I will keep a 64-bit played count that play_loop resets to 0, report it modulo 2^32, and read the ring at its remainder modulo the ring size. That makes set_position take uint64_t, because tests must place the count just before 2^32 and then go past it.

To check what is heard, and not only block indices, I am adding audio_output_test_play. It copies bytes from the ring, looping from where the device stands, and advances the count. A test can then pull callback-sized pieces across a skip of whole rings that brings the count to within a ring of 2^32, and compare them bit for bit with the offline render. The output table is gaining a ring_written hook, so the state also gets blocks_written to count those calls. Reset has to clear the new count along with everything else.